Destroying a document that was read, or any tree taken from it, releases its shared block one hold at a time: every name, value, text and array is walked and let go separately. For large documents that are read, used and thrown away untouched, this is wasted work. An untouched tree should let go of its block in one step. Every kind of change must still leave each holder its own texts, whatever is destroyed first. That covers edits, new attributes, moves, copies, swaps across documents and a second reading into the same document.

Today every string and array taken from a reading's block holds that block through its count. The header comment promises that the block lives exactly as long as anything read from it. To keep that promise, destroying a tree has to visit every attribute, child and text and release each hold on its own. DocumentBlock has a spare int and ArrayHeader has a spare unsigned, both called unused, so there is room to record more without growing either struct.

When the reader builds an array, it knows how many holds that array and everything below it carry: the array's own hold, one per string, and the totals of the arrays beneath it. I want to store that total in the header, renamed holds, and release it all at once when the array is destroyed. The reader's building code still needs a look, because it is what has to fill these totals in. Arrays made on the heap by newArray get 0, which means the count is unknown and the array must be walked.

The hard part is keeping those totals true. A change deep in the tree, such as r[0][0].setAttribute, makes the root array's total wrong. Elements have no parent pointers, so I cannot fix the totals upward. Instead I mark the whole block as changed, in the spare int of DocumentBlock, and unchangedHolds then returns 0 for every array in that block, which forces the walk. This is coarse, but it is correct and costs one flag. The fast path only has to serve the common case of reading and then discarding.

I also need to know which elements sit in reader-made arrays, so I add m_read. A changing() call goes in front of each mutator and marks the block when the element was read. A move out of a read element also splits the holds: the moved-to element carries strings and arrays that the source array's total still counts. So the move constructor calls markBlocks when other.m_read is set. The same applies to move assignment and swap, and the copy and move paths need checking too. A copied element gets fresh heap arrays with m_read false, but its strings still hold the source block individually. A second reading into the same document replaces values of the first reading's attributes, so the first block must be marked before that happens.

The edge cases follow from this. A subtree moved out, a text moved out or the root moved out all count. So does another document's subtree or root moved in, subtrees or texts swapped between two documents, and a clear deep in the tree. In each, one block's totals stop matching what actually lives under its arrays, so the block has to fall back to walking. The order of destruction must not matter either. The document may go before what was moved out of it, or after.

The tests should pin this down as a matrix. Each of those changes, plus no change at all, is combined with every rotation of destroying the document, the other document and the moved-out elements. After each step, every survivor must serialise to something it wrote before. A RefString taken at the start from each root must still read "1" and "9" and end with exactly one reference, proving that every other hold was released, no more and no fewer. For the second reading, a replaced value and an untouched child value from the first reading should each end with one reference once the document is gone. I also need a small serialise overload for a lone XMLElement.